The progress-bar style number (0 to 2) gets turned into a fill style in two separate places: when the settings page combo changes, and when the mode applies the saved look. Each place has its own copy of the mapping, and the copies can drift apart. There should be one mapping that both places share and that can be checked on its own.

Today ProgressPage::cb_styleChange switches on cb_style->currentIndex(). ProgressMode::applyMainBarLook has a near-identical switch on ReadInt(f, Key::ProgStyle). In both, 0 maps to sfBitmap, 1 to sfGradient and 2 to sfBrushBitmap. Any other value falls through to default and leaves the bar's style alone. Keeping two switches in step by hand is the real problem. I'll put a single function next to the other layout maths in the progress layout header, whose comment says it is plain integer maths that can be checked for any screen. It returns std::optional<FillStyle>, and callers set the style only when a value is present. That keeps the current "unknown index changes nothing" behaviour. I prefer this to a static_cast on the index, the way tile mode is handled, because FillStyle's enum values may not match the indices.

Both files will need to include progresslayout.h, and the header needs <optional>. A test should check that 0, 1 and 2 map to the three styles in that order. It should also check that -1, 3 and a large value give nullopt, which is where an out-of-range setting or combo index lands.